The seam interfaces for message boxes, printers and the file dialog sit in the application layer next to their real Qt-based implementations. So the test fakes and the core logic pull in application code. The interfaces should live with the core code, away from the real implementations, and the sources should follow one formatting style.

The fakes in this file only implement the abstract seams: `MessageService`, `PrinterCatalogue` and the file chooser. They record texts and give scripted answers. Yet they include `app/filechooser.h`, `app/messages.h` and `app/printers.h`, and the messages header also declares `QtMessageService`, the real modal boxes. I am moving the headers into a core location. I am also taking the `QtMessageService` declaration out of the messages header, probably into an application-side header, so that the interfaces stand alone. Then the fakes and anything under test depend only on the interfaces.

Every other include of these headers across the project needs a look and an update. Code that constructs `QtMessageService` needs its new header. While I am touching these files I am also applying the formatter's layout: one space before trailing comments, and rewrapped long `QCOMPARE` and `newRow` lines. The tests should still build against the moved headers and behave exactly as before.